The command-line tool needs to write a document's save bytes, compressed or enciphered as asked, straight to a file or to standard output as they are produced. Today the tool can only get them as one whole string, so a large document is held in memory twice.

In this file, EncodeDocumentTo sits inside the anonymous namespace. It wraps a ByteWriter in a SaveStream, runs WriteTextTo, and calls Finish, so the text goes out in pieces, each compressed and enciphered. Only EncodeDocument, which fills a std::string, is declared in the header. The tool probably wants to stream through its own writers: one that writes to standard output, and a writer that counts bytes for the progress display. It can't reach the streaming path, so the whole encoded document has to be built in memory first.

The fix is small. I move EncodeDocumentTo out of the anonymous namespace, keep its body as it is, and add a declaration next to EncodeDocument in the header. SaveStream and SaveWithOwnSettings stay file-local. I don't want to copy SaveStream into the tool, because then two encoders could drift apart. A test should check that the bytes EncodeDocumentTo writes through a StringWriter equal what EncodeDocument gives, for every mix of compressed and encrypted. It should also cover a failing writer, which has to make the call return false.